Ctrl+F (command 116, find and replace) does nothing in the player today. The lyrics view has no way to search its text. Pressing it should open a find-and-replace pane on the lyrics view. If the pane is already open, it should come forward with the view's current selection as its find text. Its search histories should also survive when the player closes while the pane is still open.

Orvella::execute routes commands such as OpenWordList to showWordList. It has no case for FindAndReplace, so command 116 falls through and nothing happens. The editor side already has a FindAndReplacePane. I'll hold one as a member built on &lyricsView_, next to wordListDialog_, and expose it through findPane() so tests can reach it. showFindPane follows the word-list pattern. If the pane already has a handle, I show it, bring it to the foreground and call takeSelection, so the find field picks up whatever is selected now. Otherwise I give it settingsFilePath() for its histories and open it with showModeless. For the owner I use the parent of handle_ when there is one, and fall back to handle_ itself. The pane then floats over the top-level window and not over the embedded control.

On close, a pane that is still open would otherwise lose its histories. So onClose calls findPane_.closePane() after savePlayerSettings and before audio_.close(), which should do what the pane's own Close does. That assumes closePane is harmless when no pane is open, and I still need to check that.

The X test clicks into the view and presses Ctrl+F, then waits for the pane handle. It types "f.r" and presses Return, and expects the view's selection to become "far". Clicking Close should clear the handle and leave the view unmodified.